When two games end at nearly the same moment, both read the high-score table, rank their score and write it back, so the record of whichever writes first is lost. When a score that made the table cannot be saved, the player only sees a generic failure line with no reason. A game killed mid-write leaves temporary files beside the table forever. A table kept as a symbolic link stops being a link after a save, and a very large table file is rewritten whole every game. Saving should be serialized between games and safe with links. Refused or failed saves should say why on stderr, and the existing console lines should stay the same.

Today updateHighscores reads the file at path, ranks the score, inserts the record and calls writeHighscoreFile, which passes the table to replaceFile and returns only whether it succeeded. On false the console gets WRITE_FAILED_LINE and nothing more. Nothing stops a second game from running the same read–rank–write sequence in between. Both then write a table built from the same old contents, and the later rename wins. The write itself is atomic, so the file never tears, but the sequence as a whole is not, and a record vanishes.

I want a lock around the whole sequence. I can't lock the table file itself, because replaceFile swaps in a new inode by renaming. A lock on the old one would probably protect nothing after the first save. So I take a separate file, path plus ".lock", through a lock helper that waits a bounded time. I set that wait to 5 s. Another game holds the lock only for a read and a 60-byte write, so that's plenty, and it's still short for a player. If the lock is Busy after that, the score is inserted into the shown table but the file is left as it was, and the reason names the lock path and the seconds. If the lock cannot be made at all, I go ahead and write. A directory that refuses the lock file will almost surely refuse the temporary too, and that write then reports the real cause. Every exit has to release the lock, including the not-ranked early return.

The held lock is also the moment to clean up. Writers killed mid-save leave mkstemp temporaries, and with the lock held no live game can own one. To tell ours apart from a player's "highscore.txt.backup", the temporary name gets a distinct ".kerbtmp-" mark before the six letters. A new removeStaleTemporaries matches only that mark. For a table behind a link, the leftovers sit in the target's directory, so I clean there too.

Links are the next problem. Renaming the temporary over a link replaces the link itself. I'd rather resolve the link and replace its target, leaving the link in place. A link that resolves to nothing can't be written, and that becomes its own reason.

Reasons in general mean writeHighscoreFile should return a string, empty on success, instead of a bool. For that, replaceFile needs an optional systemError out-parameter carrying the failing call's errno. Steps forced to fail by tests should report EIO so the text stays predictable. The reason is fileWriteErrorText plus the strerror text in parentheses. readHighscoreFile gains an optional fileSize. A file over HIGHSCORE_MAX_FILE_SIZE is not rewritten, since its tail would be copied whole every time, and the reason gives both sizes. The console keeps its current lines. The reason goes to stderr in the form "kerbrunner: your score was not saved in PATH: REASON", followed by a flush. The header comments for these functions need updating to match.

Tests should pin down several things:
- Two overlapping updates both keep their records.
- A held lock makes the second game leave the file untouched and print the busy reason.
- The lock file is gone afterwards.
- A stale ".kerbtmp-" file is removed while a ".backup" file survives.
- Writing through a link updates the target and leaves the link a link.
- A dangling link and an oversized file each give their reason.
- Each failAt step yields its error text with the EIO message.
- The console output is unchanged in every case.